The lobby table test proves that the lobby stays at its table game after game, and that closing the window asks first and leaves the seat to the trustee. It never checks whether the server's game would accept each game message the auto-playing lobby sends. The table tests already catch such refusals. This one would pass even if the lobby sent moves the room should reject. Its setup (room, link, lobby, event-loop helpers) is also private to this file, so other lobby scenarios cannot reuse it. I want the lobby test to fail on any refused message and its setup to be shareable.

Today `TLobbyTableTest` builds everything itself on top of `TTableTest`. It holds a `TDdzRoom` made from its `RoomOptions()`, a plain `TInProcessHostLink` over that room, and `TLobbyOptions` with `AutoPlay` on and `ThinkMs` copied from the room's `BotThinkMs`. It also keeps the `TLobbyTable` it starts, the printed lines and the exit code. On top of that come the helpers: `RunUntil` spins the Qt event loop against a deadline, `LinesStarting` counts log lines, `TableWindow` finds the visible plugin window, and `OwnSeatRecord` looks up the player's seat in the room's first table. The destructor drops the lobby and flushes deferred deletes. None of this checks what actually crosses the link.

The table tests have moved to a link that checks against the room, `TRoomCheckingLink`. It is built with the room, the player's ID and his seat. It reports every quest and answer, counts the player's decisions the server announced, and keeps a list of the game messages the server's game would have refused. With it, those tests no longer need their hand-kept probe copy of the room's game. The lobby path also sends game messages when it plays for the player, and it is the path a real user goes through, so it deserves the same check. With the bare in-process link, a move the room should reject could pass unnoticed, as long as the game still reached a result and the leave frames appeared.

I could swap the link inside this test alone. But this whole setup is what any other lobby scenario would need too. So I am moving it into a shared fixture in the integration folder, `TLobbyTableFixture`. It is constructed from the room options and an auto-play flag, and it holds the checking link. This test then only supplies its `RoomOptions()` and passes `true`. The fixture has to keep what the class did before: `ThinkMs` following the room's bot think time, the lobby reset and the deferred-delete flush on teardown, and the same names (`StartLobby`, `RunUntil`, `Lines`, `LinesStarting`, `TableWindow`, `ExitCode`, `Link`). That way the test body keeps working unchanged. The old includes for the in-process link, `TLobbyTable`, `TDdzRoom` and `QElapsedTimer` go with the move.

I want `OwnSeatRecord` in the fixture to return a reference rather than a possibly null pointer. The test can then read `UserState` directly. The fixture probably needs to fail loudly itself if the seat is missing, instead of leaving an `ASSERT_NE` at each call site. I still need to settle how that failure is raised.

An edge case is the trustee. Once the player closes the window mid-game, the trustee plays his seat. The checking link is tied to his ID and seat, so I should make sure it judges only what the lobby's link actually sends. After the leave, nothing more should come from him. Another is timing: with `BotThinkMs` at 20 and the lobby thinking as fast, the checker must keep up with the room's state as the messages arrive. It should not compare against a stale game.

The test should keep pinning down what it already does. The lobby stays for more than one game. Closing asks first. The leave-seat and leave-room frames go out. Exactly one "server result:" line appears, because the second game was still running. The seat ends with `UserState` 3. On top of that, the refused list on the link must be empty at the end.